Saves killed midway leave temporary files behind in the settings folder. Nothing ever clears them, because that folder is never listed the way the Presets folder is. Stale leftovers there should be cleaned up the same way so they do not pile up over time.

Today, leftovers from interrupted saves are only removed when a folder is listed: presetFilesIn calls listFolder with a SaveLeftovers mode, and listing can remove stale leftovers. The settings file is also written by atomic replace through a temporary sibling. The settings folder is never listed, though, so an orphaned temporary there stays forever. The header comment says leftovers count as stale after ten minutes, which is presumably what removeIfLeftOver checks. I want a standalone call that does only the cleanup, with no building of a file list. On Windows I reuse removeLeftoversIn. Elsewhere I walk the folder with opendir and readdir, passing dirfd(dir) and each name to removeIfLeftOver. This probably lets the check work relative to the directory handle instead of rebuilding full paths.

A folder that cannot be opened is just skipped. I still need to find the place in the settings store where this gets called, probably when the store starts or saves. A test should check two things: an old leftover in the settings folder goes away, and a fresh one, still within the ten minutes, stays, since another process may be writing it right now.